Defensive JSON member reading is duplicated today. The content assets carry their own helpers, while the core event code keeps a separate private version of the same guarding logic. Give the whole engine one shared way to read JSON members with defaults, so the assets and events read malformed input the same way.

AssetFont reads "size" and "antiAliased" through content::stringMember and content::boolMember, which come from content/JsonMembers.h. Event in core has its own anonymous memberOf. That function returns a static empty value when the object is not an object or the key is absent, and its callers use isConvertibleTo checks so jsoncpp never throws. Two copies of this tolerance logic will drift. Core cannot sensibly depend on content, so I am moving the helpers down into core/JsonMembers.h under the vesk namespace, which Event already lives in.

For this file that means switching the include and qualifying the calls as vesk::stringMember and vesk::boolMember. The defaults of "5%" and false must stay exactly as they are. The other content users also need the same rename: Asset, AssetAudio, AssetTexture, Option, and the fuzz support. A test should check that a non-object JSON or a wrong-typed "antiAliased" still falls back to the default and does not throw.